Numeric arguments to the scan plan parser that lie beyond the 32-bit range are not rejected on every build. On some they get cut to their low 32 bits, so 2^32 + 5 becomes 5 and an address the user never asked for gets scanned. Out-of-range values should be bad elements on every build.

The parser probably converts each element with something like strtol or stol into a long. Then it narrows or range-checks against int. Where long is 64-bit, 4294967301 parses fine and its low 32 bits give 5. Where long is 32-bit, the same input overflows and may be handled differently. The result depends on the platform. I'll do the conversion in a fixed 64-bit type, or check errno and the result explicitly. Then I'll bound the value against the int32 limits before narrowing, rather than lean on the width of long. A value out of range counts the same as any other bad element.

In list mode, the existing test shows bad elements are skipped but still counted. So "4294967301,7,4294967551" should hand over with only 7 planned and a total of 3. In range mode, bounds of 4294967297 and 4294967300 would wrap to 1 and 4. They should instead fail with status 1 and an empty plan. The new test pins down both cases.